The benchmark suite times FreeImage operators, such as the Drago tone mapper, but nothing measures the fixed cost every operator pays before touching pixels: allocating a zero-filled 32-bit result the size of the input. Without that baseline, cheap operators' timings cannot be read properly.

Right now each benchmark, for example the kDrago one that calls FreeImage_TmoDrago03, times the whole call as one number. Any operator producing an image has to get a result bitmap from the library first. That memory is zero-filled, and on a busy machine its page faults probably dominate the cheaper operators. So a fast operator's figure mostly shows allocation, and I have nothing to subtract it against.

I'll add a standalone TESSARO_BENCH right before kDrago. It allocates a 32-bit bitmap with FreeImage_Allocate, taking width and height from run.Input(), inside run.Time, and holds it in FreeImagePtr so freeing falls inside the timed body the same way it does for the operators. I use the plain descriptive title as the name instead of a k-constant, since it is not an operator that others refer to. A comment explains why it exists. Inputs that are not 32-bit still get a 32-bit result. That matches what our own operators allocate, which is the point. Nothing else has to change.